The live decode/listen output looks up every member by name on each event, and it does this through its own ad-hoc reader instead of the shared automation wrapper. Repeated calls should go through that wrapper, skip the name lookup each time, and report errors the same way named calls do.

Today Automation works only by member name: Get, Put, PutRef and Call all go through the name-based Invoke, which resolves the name on every call. The event-printing code in the listen tool has its own Reader class around an Automation. Its Call clears error info and calls com::InvokeByName directly, so it never touches Automation's error text. That code is moving into a separate sink, probably JsonSink, which needs to invoke the same members many times. I want an Invoke overload that takes a com::DispId, resolved once through BoundMembers, and a std::span of arguments, so callers can reuse an argument buffer without building a vector each time.

Error reporting should match the named path. A null object gives E_POINTER, and kDispIdUnknown gives DISP_E_UNKNOWNNAME, so a member that failed to bind reads like an unknown name. Any failure fills error_ through Describe. ClearErrorInfo runs first so no stale rich error gets picked up. A sink that holds one wrapper per event object also needs a Reset method to swap the dispatch pointer. Tests should pin down the unknown-id and null-object messages, and a successful call through a bound id.